The batch page can show a payment's row and delete rows, but it cannot add or change payments. The Add and Edit buttons do nothing. Picking a known beneficiary's account does not fill in that beneficiary's bank and remark. The amount and account fields are not checked as the user leaves them.

Adding a payment should put it in the list and update the totals. It should offer to save a payer or beneficiary that is new to its roster, then clear the panel. For a corporate user it should keep the payer for the next row. Editing should overwrite the selected row. Picking an account should fill the bank details.

Today BatchPage wires only the Delete button, the row click and the branch picker's typedNameRefused signal. The row click shows a record in the panel: it chooses the 是 or 否 option from the bank name and hands the branch to the branch picker. The panel already has ValidateBatchInput. With the new record() on BatchInputPanel, the panel's contents can also be read back as a BatchPayment. So Add and Edit mostly join pieces that already exist. The same goes for installing the field checks from FieldBehaviours on the amount field and the two account pickers.

For Add, I take the record once, before anything else happens, and use that one value everywhere. Rebuilding a roster when a payer or beneficiary is saved rebuilds the RosterPicker combos. That can change what the panel's combos show. If I compared roster entries against the live widgets after the first save, or restored the payer from them, I could compare or keep the wrong text. So the record appended to the list decides both the roster offers and the payer carried over.

The order is: append the row, refresh the totals and mark the list changed. Then, for a corporate user only, offer the payer. Then offer the beneficiary, clear the input, put the payer back and focus the beneficiary name.

A payer counts as known when both name and account match. A beneficiary counts as known when name, account and remark all match, so a different remark still prompts. Both scans walk rows 1 to count, and a small anyRow helper keeps that loop in one place. A small answeredYes helper keeps the Yes/No question to one line.

Edit needs a selected row and valid input. It overwrites that row's texts with rowTextsOf of the record, then refreshes the totals and marks the list changed. It also sets the row's colour back to ListRowBlack. Rows are painted red when their branch is unknown, and having gone through validation on the panel, the row is no longer one to correct.

Choosing 是 or 否 and typing the branch name is needed both by the row click and by the new account pick, so I pull it into showOwnBankOption. For the account pick I connect to currentIndexChanged on cbBeneAccount and ignore index −1, because clearing the picker is not a pick. With both name and account present, I look for the roster entry matching both. When found, I show its bank option, remark and branch.

The beneficiary account check in FieldBehaviours is told the own-bank state through a lambda that reads optYes. A payer account is always checked as the bank's own account, never a card, so its lambda returns true and its other-bank message is empty. Beyond this file, validation should refuse text that cannot be stored in the pipe file, and the panel input should carry the remark so that check can reach it. The header needs the new slots declared.

Tests should pin down the following:
- Add appends exactly one row and updates the totals.
- Declining both offers leaves the rosters unchanged.
- A differing remark triggers the beneficiary offer.
- A corporate Add leaves the payer filled in after clearing.
- Edit turns a red row black.
- Picking a roster account sets 否 with the roster's bank name, or 是 for the own bank, and sets the remark.
- Clearing the account picker changes nothing.